The decision library's per-command call type has the same name as the interpreter's own call type it builds on, and that interpreter type now lives under a different name and header. It should get a distinct name of its own that says it serves decision-maker commands. Until then, decision code that refers to the old names no longer lines up with what the interpreter provides. The warnings users see must not change.

Today this header forward-declares vex::WordCall and takes it by const reference in warnNoDecisionMaker and warnNoSuchSpace. That struct derives from tala::interp::WordCall, which the interpreter now offers as tala::interp::ObjectCall from interp/ObjectCall.h. Two types named WordCall in neighbouring namespaces are easy to mix up, so I am renaming the vex struct, which carries word(), argumentCount() and the decision-maker argument helpers, to DecisionCall. Its header becomes decision/DecisionCall.h. Keeping a `using WordCall` alias would not work for this header, because an alias cannot be forward-declared. A stale `struct WordCall;` would declare a different incomplete type, and calls would then stop matching these functions.

So the forward declaration and both signatures switch to DecisionCall. The definitions in the matching source file must change with them, as must CommandHandler, isTrailingString, and every word_ handler and include across the command files. VEXCommands::execute builds the call object and needs the new name too. The message texts stay exactly as they are. A build of the whole library is the main check. A test should confirm that both warnings still print word, argument and space names as before.